Loading a project document is slow, and it floods listeners. Every property the reader fills goes through its setter. Each setter walks its change notification up to the root, so a single load fires the root's OnModified once per property. Anyone attached to the script sees hundreds of spurious modifications and does needless work for each one. Loading should notify the script's listener exactly once, whether the read succeeds or fails partway. Setters must keep notifying normally after the load. Files without a stored date should all get one consistent load time.

Today TUpdateScript::LoadFromStream inflates the data if it is compressed, or checks it against kMaxDocumentSize if it is not. It then hands the data to MakeProjectStreamer, returns true, or stores the exception text in lastError_ and returns false. The reader sets each property through the model's setters. SetField calls Changed(), and Changed() fires OnModified, which chains up to the root. A document with many vendors, programs and files therefore produces one root notification per property. The missing-date handler also calls NowLocal() afresh for every file that has no Date, so those files can end up with slightly different timestamps.

I want the notifications held back for the duration of the read and then collapsed into one. The model now has a thread-local silent scope. While it is active, Changed() only records that something changed instead of walking the chain. I wrap the whole try/catch in such a scope. I keep the result in an ok flag rather than returning from inside the block, and read silent.Changed() before the scope ends. After the scope has closed, I call Changed() once on the script itself, and only if something actually changed. Calling it after the scope matters, because inside the scope that call would just be swallowed. The alternative, detaching OnModified handlers across the tree and reattaching them, would be fragile and would need to know the whole object graph. A depth counter with a saved outer flag also nests correctly if a load ever runs inside another silent scope.

Failure has to behave the same way. An exception partway through the read still leaves properties set, and the destructor restores the depth. So the listener should hear of it once, and later setters should notify normally. For the date default, I have the lambda capture an optional time and fill it on first use, so one streamer, and hence one document load, shares a single timestamp.

The test should save a script, load it into a fresh one with a counting listener, and expect exactly one firing. It should then set a name and expect a second firing. The same should hold for a document corrupted with an unknown Mode value, where the load returns false. For a clean load, it should also check that a file's Description round-trips.